The test EveryShortcutOfEveryOpenWindowReachesOneCommand is flaky on the offscreen platform, and worse under load. Between two key clicks the platform sometimes moves activation to another window, so one of a window's own shortcuts reaches no command and the test fails, even though shortcut routing is correct. The test should tolerate this transient loss of activation and stay reliable, while still catching real ambiguous or misrouted shortcuts.

Right now, for every window and every key, the test processes pending events, re-activates the window if QApplication::activeWindow() is some other window, waits with qWaitForWindowActive, clears catcher.Deliveries and sends a single keyClick to the focus widget (or to the window itself). After that it checks that no delivery is Ambiguous and, if the key belongs to the window, that there is exactly one delivery and OwningWindow of its receiver is this window. The trouble is that the activation check and the click are not atomic. The offscreen platform can hand activation to another window after the check and before or during the click. The key then reaches no shortcut, Deliveries is empty, and the ASSERT_EQ on size 1 fails for a reason unrelated to routing.

Adding more processEvents or a longer wait would only make the race smaller, not remove it. So I wrap the activate-clear-click sequence in a bounded retry loop of three attempts. I break out as soon as the key isn't one of the window's own (those are expected to reach nothing or something else, so retrying proves nothing), or as soon as something was delivered. I compute key.value().contains(window) once as own and reuse it in the later assertion. Deliveries is cleared on every attempt so only the last click is judged.

A real bug still fails: a wrong receiver or an ambiguous delivery stops the loop right away and the existing expectations catch it. A shortcut that truly never fires still ends with zero deliveries after three tries and fails the size check. Nothing else needs to change.